A source's card kind is worked out differently in different places. The lineup check takes the first DVB card. The channel editor and export need the same answer. No place can name a kind in user text. No place notices when cards of different kinds receive the same source. I want one agreed rule for which kind a source is treated as, a translatable name for each kind, and a way to see every kind that receives a source, so that mixed sources can be reported.

Right now this header has CardKindOf inline, mapping `cardtype` "V4L"/"MPEG" and "DVB" with `dvb_type` S/T/C to a TCardKind, else None. It also offers IsDigital. TLineupIndex::DvbCardOf walks the cards of a source and returns the first one whose type is "DVB". It drops the kind and ignores analogue cards. The channel window probably guesses the kind some other way. I want the rule written once. A small TReceivingCard struct holds an id and a kind, so callers can build the list from whatever they hold: lineup cards or SQL rows. SourceCardKind then picks the first DVB card by lowest id, falls back to the first card, and returns None when no card has a known kind. ReceivingKinds lists the distinct kinds in order of lowest card id, with V4L and MPEG folded into one analogue entry. More than one entry signals a mixed source.

I move CardKindOf out of line, together with the new CardKindName. CardKindName needs tr(), which doesn't belong inline in a header, and it returns an empty string for None. The lineup index then caches a TCardKind where it used to cache a card pointer. Callers of DvbCardOf need a look. Tests should pin down three things: a DVB card wins over a lower-id analogue card, V4L and MPEG collapse to one kind, and cards of unknown type give None or are skipped.